When the converter is given an input file name that does not exist, for example because of a typo, it quietly creates an empty file under that name and carries on. A missing named input should be reported as an error instead. The output file should still be created when it is missing.

Today `open_or_create` always passes OPEN_ALWAYS to `sys_create_file`, and `io::open_unit` is called with an "UNKNOWN" status. So opening a unit creates any file that is missing, input and output alike. I will give `open_or_create` a `Missing` choice. `Missing::create` keeps OPEN_ALWAYS and `Missing::fail` maps to OPEN_EXISTING. A missing file then yields INVALID_HANDLE_VALUE and its last error, which already goes back as `{kNoFile, last_error()}`. The file-type check that follows stays as it is. `open_unit` and `connect` then take this choice instead of a status string.

The command-line parser sets `input_must_exist` only when a name is given. Standard input, the default, never reaches the file open. The output keeps `Missing::create`. Existing three-argument calls, such as those in the tests, probably need a default of `create`. The other backend probably needs the same option, which may cost it a second system open. The persistent-failure test should therefore arm its seam after the first successful open. A new test should check that a missing named input fails and leaves no file behind.